The explanation of why a snapshot is incomplete is put together separately in three places: the GUI confirmation dialog, the upload-safety message, and the upload run result. Each joins the failed-unit lines and the folder-write error itself. They should give the same list in the same order, built once, so they cannot drift apart.

In ConfirmSnapshot, the warning text comes from a loop over snapshot.Failed() that formats each unit with site::UnitResultLine. If snapshot.error is not empty, it is added last. The upload-safety path repeats this (with escaping), and Upload uses a local UnitLines helper plus the same error check. Three copies of one rule is how they would drift apart. I would rather have SnapshotResult own the rule as a Problems() method next to Complete() and Failed(): failed-unit lines first, then the error. Each caller then only joins the strings. That way the GUI keeps its FromLatin1 conversion and the other path keeps its EscapeControls/UnitTextToUtf8 treatment. The folder error now also goes through that conversion there, which is probably harmless.

UnitLines loses its only caller and goes. A test should fix the order (units before error), check that an empty error adds no entry, and check that a complete snapshot yields nothing.